Loading a rectangles file counts every angle in it toward the sequence count, even angles that hold no rectangles. A file with one real angle and three empty ones reports four sequences. Empty angles should not count as sequences, so the count and the thumbnails show only what the file really defines.

Today the sequence-load test opens a rectangles file that has one angle with rectangles and three empty ones, and it expects `state().sequences.SequenceCount` to be 4. That means the loader counts every angle block it reads, whether or not the block holds any rectangles. The count feeds other code. `LoadRectangles` now clears attachments for slots 0 up to `SequenceCount`, and the thumbnail panel shows a caption per sequence. An inflated count therefore shows up as bogus sequences. I plan to fix this where the file is read, probably in the code behind `LoadSequenceFile`, so empty angles don't count. Patching the count afterwards in the window code would leave the stored set inconsistent.

There are edge cases. An empty angle may sit between real ones, and a file may stop at a bad line after some empty angles. The panel test's file has two empty angles and expects thumbnail captions "SEQ 0", "SEQ 1" and a blank third caption. How a blank slot between real angles is numbered and shown still needs a careful look. In this test I pin the count to 1 and keep checking that the overlay pixels still draw.